Programs run under portsim can still reach things outside their walls. They can open a local-domain socket and talk to a service beside the run, for example a root service listening on a socket file. They can make a free terminal their controlling terminal or push input into one. The openat2 mode check is also unreliable: another thread can rewrite the mode after portsim has read it, so a set-ID file can still be created. These paths should be closed while ordinary programs keep working, socket pairs and other terminal settings included. Programs should see plain, expected errors.

Today the seccomp filter handles a fixed set of calls. ptrace gets EPERM. clone3, io_uring and modify_ldt get ENOSYS. clone with the untraced flag and seccomp with a new listener are refused through refuse_if_set, which tests bits with BPF_JSET and always answers EPERM. openat2 is not decided in the filter. It reaches the tracer, and refused_by_contents peeks the mode field of the open_how in the program's memory and refuses it if S_ISUID or S_ISGID is set. socket and ioctl are not looked at at all.

The openat2 check cannot work. The kernel copies open_how itself after portsim has read it, so a sibling thread that flips the mode between those two reads gets past the check. Reading more carefully does not fix this, because the memory belongs to the program. openat2 arrived in Linux 5.6, and C libraries do not depend on it. So I will answer it with ENOSYS in the filter, alongside clone3, and remove the open_how peek and the linux/openat2.h include from the tracer. The extended-attribute name check stays. Its comment needs to say that the kernel's own tie of capabilities to the namespace root is a second layer over it, since the same race applies to it.

For sockets, the filter can decide on the domain argument alone. socket with AF_UNIX gets EACCES, which the comment ties to a socket file that stays writable on a read-only mount. socketpair is a separate call, so pairs keep working. That matters because programs use them internally and they connect to nothing outside. The abstract namespace is per network namespace, and the run probably already has its own. Refusing the domain covers both the abstract and the path kinds in one rule.

For terminals, ioctl with TIOCSCTTY or TIOCSTI gets EPERM. Every other request keeps going to SECCOMP_RET_TRACE, so TCSETS and the rest work as before. The filter compares only the low 32 bits of the request. The kernel treats the command as an unsigned int, so that should be enough, though I want to confirm the high word plays no part.

Rather than write one-off helpers, I will generalize refuse_if_set into refuse_if. It takes the jump test (BPF_JSET or BPF_JEQ), the value and the errno, and keeps the same load, jump, refuse and trace shape. refuse_if_set becomes a thin wrapper with EPERM, so the existing clone and seccomp rules behave exactly as now. The new constants need sys/ioctl.h and sys/socket.h. The long comment above the filter gains entries for openat2, local sockets and the two terminal requests, each with its errno.

The tests should pin these down. The setuid attack now reports "openat2 ENOSYS" instead of EPERM, everywhere it is expected. New attacks check that abstract and path sockets both see "socket EACCES". The terminal attack sees TIOCSCTTY and TIOCSTI refused while TCSETS still works. The openat2 race should run many attempts and find no set-user-ID file. In the VM, the same attacks run as root and as a member of group lp, and they should not reach the real latch or the outside service. Without portsim, the sockets and the race should succeed, which shows the tests can detect when these paths are open.